The image corpus test has no way to say that a case should be refused because its compressed data inflates to more than its stated width and height. The texture loader now refuses such files with its own line. The corpus manifest needs an outcome for this, so the test checks that the refusal names the file and the reason, rather than accepting any refusal.

Today expectOutcome reads each case's outcome from the manifest: decoded, refused, too-large, short, over-budget or either. For the specific refusals it checks that the output starts with the general refusal text followed by a line naming the path. The loader's reportUnreadable now has an overflows verdict that prints "Texture data inflates beyond its size: " plus the path. A corpus case for that verdict would fall into the final else, which only accepts empty output or the bare refusal. That case would fail, or would pass without checking what was actually said.

I'm adding an "inflates" outcome. It builds its expected line the same way the others do and compares the same prefix length, so the text after the path, which holds the dimensions, stays free. I'm updating the comment on CorpusCase to list the new outcome. tools/make_image_corpus.py probably needs to emit a file whose rows inflate past its header size and tag it "inflates". That needs checking. The overTotal verdict is a separate line and probably isn't exercised per file here.